Each mouse event a tool handles in the view turns into its own undo step today. A stroke and the edit it makes take many Ctrl+Z presses to take back, and pointer selection changes clutter the history. What is wanted is for a press through its release to undo as one step, or as none if it changed nothing.

In ToolContexts::deliver, every event (press, drag, release) runs as its own text through the undo queue. Each one closes its own chunk, so one stroke leaves a trail of steps. The queue is gaining gesture support: beginGesture, endGestureAfterChunk and endGesture. The view only has to mark where a gesture starts and ends. On a Press I begin the gesture. On a Release I want it to end after the release's own text closes, because the tool may run an edit such as polySplit inside that release. So I call endGestureAfterChunk, not endGesture. I put that call in a small RAII guard so it still runs when the guarded callback throws or returns early.

Switching tools in setTool can leave a gesture open if no release came, for example a press and then a tool change. So I end any open gesture before the previous tool's clean-up runs, and that gesture stands as its own step. The queue's tests should check that a gesture is one step, that one which changes nothing (or only the selection) leaves no step, and that the summary names the nested edit.